The command-line tool reads its settings into hidden process-wide state. LoadSettings, PrepareSearch and SearchTextFor all depend on that state being freed and refilled at the right moment. Callers cannot see which settings a command is using, and tests must remember to clear the state between cases. The settings a command works with should belong to that command and be passed through the search path explicitly. Behaviour, messages and exit codes must not change.

Today LoadSettings calls FreeConfig, resets an out-parameter path, and reads the file into global configuration through ReadConfigFileReporting. It sets settingsPath only once the read is reported as good. SearchTextFor then fetches StartupSearchText() from that global. So PrepareSearch quietly relies on LoadSettings having filled the globals first. RunInfo keeps a settingsPath it never uses, and RunSearch reads the same hidden state.

The settings code now has a value type, Settings, that owns its entries and its Path(). ReadConfigFileReporting fills a given instance, so I take a Settings& in LoadSettings and reset it to a fresh Settings() at the start. That replaces both FreeConfig and the path reset. The separate optional path is then redundant, because settings.Path() already says which file was read, if any. After a refused read, probably Path() stays empty, as the bounds test expects. I forward-declare Settings here instead of including its header. PrepareSearch gains a Settings& and passes it on. SearchTextFor takes const Settings& and uses settings.SearchText(). I could keep a path out-parameter next to it, but that would duplicate what Settings knows.

The edge cases keep their current handling. A missing default file still returns true with empty settings. A NotOpened outcome without --settings is still no error. Every other outcome goes through ReportTextFile. Every caller has to change: RunInfo, the search commands, and RunSearch, which now takes the settings. Tests should check that a refused or absent file leaves no entries and no path. They should also check that the search text comes from the Settings passed in, with no global clearing between cases.